The MLP trainer can only fit one network on every sample in the table for a fixed number of epochs. Nothing shows how well the model does on data it has not seen. It cannot stop once it starts to overfit, and it cannot weight some samples more than others. A single training run also carries a fair amount of chance from its seed.

I want to hold some samples out for validation and stop early on their loss after a set patience. I also want per-sample weights and an option to average several independently seeded networks into one model. With none of these options set, training must give exactly the same model as today.

Today trainMlpModel checks that every label is 0 or 1 and counts the samples of each class. It takes each input's minimum and maximum over all samples and builds one FloatNet from options.seed. It then runs Adam over all m samples for options.epochs, with class weights of m / (2 · count), so each class carries half the loss. Only finalLoss is reported before quantising. There is no notion of a held-out sample, so the caller cannot measure generalisation or pick a stopping epoch. Every sample counts equally within its class.

I define three small lambdas: trains(i), validates(i) and weightOf(i). An empty validation vector means everything trains, and empty weights mean 1.0. Each vector must be empty or have exactly one entry per sample, or the call fails. Class totals become the sums of the training samples' weights. I test them with !(x > 0.0), and the weights with !(w >= 0.0), so NaN is rejected as well. A class that only appears among held-out samples makes the call fail, just as a missing class does now. Because both totals must be positive, there are at least two training samples, so the shuffle starting at mt - 1 cannot underflow. Negative patience is rejected. I check the members bound as hidden > kMlpMaxDimension / members, which cannot overflow the way a product could.

I build the ensemble as one wider network instead of storing several models. The integer model already is a single hidden layer, so I allocate it with hidden × members units. Each member's units sit side by side, and its output weights and bias are multiplied by 1/members. The output before the sigmoid is then the mean of the members' outputs, and quantisation stays one loop over all units. When there is one member I copy beta unscaled. I also keep the plain classWeight[y] when there are no sample weights. Together these keep the default path's arithmetic unchanged, which an exact-reproduction test needs.

Member k starts from seed + k, so member 0 matches today's start. The order vector carries on from member to member, which gives each member a different sequence. The held-out loss weighs each class half, like training, and I evaluate it before the first epoch. I keep the best net and restore it at the end. Patience 0 means no early stop, but the best weights are still restored. Without held-out samples, bestEpoch is simply epochs. The report gains the longest best epoch across members and the ensemble's held-out loss. Progress now counts toward epochs × members.

Input ranges should come only from training samples, so held-out data does not leak into scaling. I pass that work to inputRanges with options.scaling and per-sample flags. The flags are left empty when everything trains. I still need to confirm that inputRanges with default scaling and no flags gives exactly the old per-feature min and max. The SVM trainer gets an overload that takes explicit feature ranges for the same reason. The train tool moves to shared option parsing so these settings are reachable, and the callers need checking for the new options fields.

Tests should pin down several things. Default options must give a model identical to the one trained before. Mismatched vector lengths, negative or NaN weights, a class with no training weight, a negative patience and members × hidden over the limit must all fail. Held-out samples must not move the input ranges. Two members must produce the averaged output. With patience set, early stopping must restore the best epoch and report it along with the validation loss.